Exporting a large voter list to a workbook holds every distinct cell text twice in memory, once in the shared-string list and once as the key of its lookup table. The lookup table also grows step by step as texts arrive. Large sheets should use less memory. Callers that know roughly how many distinct texts to expect should be able to say so up front.

Today WorkbookWriter keeps the shared strings in a std::vector<std::string> and indexes them with an unordered_map keyed by std::string, using a transparent hash so lookups can take a string_view. Every distinct text is therefore stored twice. For voter sheets this is most of the text, because registration numbers, telephones and dates are mostly unique. I can't key the map by string_view into the vector, because the vector reallocates and moves its elements, which leaves the views dangling. A std::deque never moves existing elements when it grows at the end, so views into it stay valid. With that, the map can be keyed by std::string_view and the transparent Hash with std::equal_to<> is no longer needed.

I'm also adding reserveStrings so VoterWorkbook can size the index to about four texts per voter plus 64. The insertion code needs a look to make sure the key view is always taken from the string once it is stored in the deque, never from the caller's temporary. A test should write many distinct strings so the deque grows across several blocks. It should check that repeated texts get the same index and that the saved shared strings come out in order.